The keyboard end-to-end tests drive a live engine window. They send keys through the X test extension, then poll the window's picture and output until a timeout. This makes them slow, and they depend on when the window happens to take the keys and redraw. Typing into fields, dismissing windows with Return and Escape, Shift+R reloading and the narrow message box should be checked without any waiting. The keys should come in fixed frames, the screen should be checked as it was at chosen frames, and the output should be checked once the run ends.

Each KeysTest today calls launch, waits for a first picture, and then alternates two steps: it sends a key with type or press, then calls waitForPicture or waitForOutput. Every key goes through xdotool to a real window, and every wait polls with a timeout because the engine answers a frame later. A test that types "hello", erases a letter and presses Return makes many round trips. Each one can stall until the timeout, or race the redraw. The fixture already has replay, which takes recording lines such as "3 press Return" plus "-capture" arguments and gives back the exit status. Its comment says its keys come by frame from a recording, so I mean to move these tests onto it.

Writing recordings by hand for typed text is tedious, so I want a small helper that turns a string into recording lines. It gives one character a frame from a first frame. Each character gets a press line and then a text line, as the window delivers them. A capital gets Shift on its press, which covers the Shift+R reload and the capital R typed into a field. Digits map to the Num keys, and "\r", "\b" and "\x1b" map to Enter, Backspace and Escape. Every test starts its keys at frame 3 and captures the untouched screen at frame 2. The other captures name the frame of the key whose effect they check. For "hello\bp\r" the o falls on frame 7, the backspace on 8 and Return on 10, so the captures go at 7, 8 and 10. I also need to confirm that a capture at frame N shows that frame's key already applied. The windows test relies on this just as much: Return, Escape and Return fall on frames 3, 4 and 5.

Pictures are saved as BMP rather than PNG, since a BMP saves in about a third of the time. The checks then read them with savedPicture, using the same cellsShow and showsLetters predicates. Output checks become plain containment on output() after the run, using the helpers in support/ErrorLines.hpp. I still need to look at exactly what those helpers offer. Each containment check prints the whole output on failure, so a mismatch is readable.

Some checks used to depend on timing and have to be restated. The windows test checked, right after the first Return, that nothing said "closed", because the message box has no close handler. After a replay I can only look at the final output. So I keep only the lines that mention "closed" and require them to be exactly the upper window's line followed by the lower one's. That still pins that the box printed nothing, and it also pins the order. In the same way, the reload test asks for "start 1\nstart 2\n" together, and it still requires that "box closed" never appears.

The script error tests change with these. One of them rewrote the script from the test between keys, and a replay cannot pause for that. So the failing script learns a key, M, that writes the mended script itself before the recorded Shift+R. Its first test exits through Q and expects status 4. The keys tests expect status 0.

What the tests must pin is the same behaviour as before, each step at its own frame. The field shows five letters after typing, four after the backspace, and runs its handler with "hellp" on Return while leaving the text shown. The key that opens the dialog is not typed into it. Return and Escape close the topmost window and report whether Escape did it. The narrow box fits the screen and reports its close.